The sync client trusts replies it should not. When fetching a message it takes whatever body section the server returns first, so a header, a part or a byte slice can be stored as the whole message. Selecting a mailbox also accepts a reply with no UIDVALIDITY, or a UIDVALIDITY of 0, which gets recorded. A renumbered mailbox could then pass as the same one, and a value reported later would fail it forever. Both cases should be refused, and the header comments should say so.

Today FetchMessage keeps the front of the first non-empty bodies list, whatever its section or origin. A reply like BODY[HEADER] or BODY[]<0> is therefore treated as the message. I'll accept only an empty section or "RFC822" with no origin. Other sections still count as a reply, so I track them and don't report ErrMessageNotFound. The result is a MessageWithBody with no Body, which the caller probably turns into "server sent no body for the message". The body dereference then needs a guard. I considered asking for a specific section, but filtering the reply covers servers that answer oddly whatever we request.

For SELECT, uid_validity == 0 probably means it was absent. I fail the Result with "the server reported no UIDVALIDITY" before the vanished handling, so it gets the usual "failed to select mailbox %s: %w" wrapping and leaves nothing selected. The header comments on MessageWithBody, SelectMailbox and FetchMessage need updating. Tests should pin two things. First, a header-only reply and a BODY[]<0> reply each give the no-body error. Second, a SELECT without UIDVALIDITY fails with that message, records no validity and writes no files.